The Office 2000 theme's list-box line drawing (`DrawListBoxControl`) has no tests at all. Nothing checks the blank line drawn without a control, the raised icon cell and highlight on a selected button, or a combo line's field. Separately, the theme tests, the display test and the toolbar benchmark each carry their own copy of the solid-icon maker, and the copies have already drifted. The display test's copy gives the icon a transparent rim. I want one shared icon helper used by all three. I also want a test that pins down how list lines are measured and painted, so later theme work cannot quietly break them.

Right now three places build a test icon by hand, each with its own `MakeIcon`: the Office 2000 theme test, the command-bar benchmark and the Office 2000 display test. All three fill a 32-bit DIB section with one colour, add a monochrome mask, and call `CreateIconIndirect`. The theme test and the benchmark agree with each other. The display test hard-codes 16 pixels and sets mask bits to leave a one-pixel transparent rim. So the "same" icon is a different shape depending on which file draws it. I'll move all three onto one shared helper in the test support area, taking a size and a colour, and delete the local copies.

I'm settling on the plain solid square rather than the rimmed one. Two of the three callers already use the solid form, and a rim is not something any of them needs to check. This has one consequence in the display test. The disabled silhouette now covers the full 16×16 cell. The light highlight drawn offset below it therefore falls at icon offset 16,16 instead of 15,15, and that expectation has to move with it. The benchmark's loop also switches to the shared helper with its existing 24-pixel size and colours.

While in the benchmark, I'll add a sanity check after the warm-up batches. It reads the pixel 8,8 into the first toolbar control in both our toolbar and the plain comparison row. It expects the first icon's colour, RGB(0, 200, 90), which is what the i = 0 entry of the colour formula gives. If either side didn't paint, the benchmark reports that on stderr and returns 1, instead of timing a repaint that drew nothing.

On the theme side, the Office 2000 source has private helpers in an anonymous namespace: `IsPopupType`, `IsPopuped`, `WantsPopupIcon` and `ImageSize`. List lines need the same decisions that popup items make: whether a control is a popup, whether it is open, which image it shows, and at what size. Copying those helpers again would repeat the icon-helper problem. I'll use shared versions instead: `IsPopupControlType`, `IsControlPopuped`, `GetControlImage` and `GetImageDrawSize`. `DrawPopupItem` and `DrawSplitButtonFrame` will call those. I still need to confirm the shared helpers keep the old rule that a plain `xtpControlPopup` gets no automatic icon, and that images are scaled to the cell width.

The new `ListBoxLines` test should pin behaviour, not internals. The cell is `max(20, GetTextHeight())` square. With no control, the call returns `CSize(0, 0)` and fills the line with the 3D face colour. For a button with an icon, a measuring call (both flags FALSE, which I take to mean not selected and not drawing) returns the nCell × nCell size. A selected drawing call should give the following:
- the top-left pixel in `COLOR_BTNHIGHLIGHT`, because the icon cell is raised;
- the icon colour at the cell's centre;
- `COLOR_HIGHLIGHT` just past the cell;
- the face colour at the right edge;
- more than ten pixels of `COLOR_HIGHLIGHTTEXT` for the caption.

A combo line without an icon should show no highlight near the left edge. Its field should be framed in the face colour at the top-right, with `COLOR_WINDOW` inside, about 30 pixels from the right.

For edge cases, the null control matters most: it must still paint and must not dereference anything. The combo's id has no image, so it covers the no-icon path. The canvas is first filled white, so any face pixel the test sees was really drawn by the theme, not left over from the background.